Several test files each write their own small helpers for building AI paths from a list of marks, registering them with a manager, and reading the marks' x values back. The copies differ slightly in form. We want one shared set of path helpers that every test uses, so paths are built the same way everywhere.

Today the route test support header defines two helpers. storePath creates a new zunAIPath, adds each mark, registers it with addPath and returns it. xs returns the x of each mark and gives an empty list for a null path. The path database tests have their own makePath, built on a private Point struct. The path editing tests have a makePath that takes cVector4 marks. Nearby tests build paths by hand in loops. This is duplication, and a fix to one copy would not reach the others.

I'll move these helpers into one shared test header that every affected file includes, rather than leaving each file's copy in place. The route support header then no longer needs initializer_list. The shared versions should probably keep two behaviours: xs returning empty for null, and makePath not registering the path while storePath does. Brace lists such as {{0, 0, 0}, {10, 0, 0}} must still convert to marks. The tests that use the helpers are the check that nothing changed.